The mask smoothing dialog lets the user adjust the smoothing and truncation of the current mask, but it gives no view of the mask itself. To judge the effect of a setting, the user has to read the document views, where the mask is mixed with the image. The dialog should show the mask as grey levels and keep that picture current as the settings change. A large mask should be shrunk to fit, and a missing mask should leave the picture empty. That way a user can tune the smoothing by eye from the dialog alone.

Today TFormMaskSmooth builds a grid holding the smoothing and truncation fields, with the OK/Cancel box in row 2. Update() applies the settings and then calls Doc_.RefreshViews(), or rejects the dialog if applying them fails. Nothing in the dialog shows what the mask looks like. I want a label between the fields and the button box that displays the mask as greyscale. That puts the preview in row 2 and moves the button box to row 3.

The conversion from mask to grey pixels belongs in the window rules, as MaskPreview, so it can be unit tested without Qt. It keeps the high byte of each 16-bit weight and shrinks the mask by nearest sampling so that neither side exceeds a maximum. It also flips the rows, because the mask stores the bottom row first and an image wants the top row first. Without storage it returns a zero-width result. The dialog then only wraps the result. It copies each row with memcpy into a Format_Grayscale8 QImage, since scanLine rows may be padded and a single block copy would be wrong. It sets a pixmap, or clears the label when the width is zero. I use a 256-pixel maximum side.

I keep the QImage in a member and expose it through a Preview() accessor, so dialog-level tests can check what is displayed. ShowPreview runs at the end of construction and again in Update before the views refresh, but not on the reject path. The rules test should pin down three things. A 4×2 mask keeps its size, comes out top row first, and has its levels shifted down by 8 bits. A 1000×10 mask capped at 100 becomes 100×1, which tests that both sides shrink by the same factor. A mask that was sized but never allocated gives width 0.